When an HTML page is opened as text, the result takes its title from the file or page name, even when the page declares a <title>. The page's own <title> should be used when it has one, so documents and DOC databases made from web pages are named sensibly.

Today in Open, when the html option is set and the file is not an archive entry, the page is first brought to Shift-JIS if it came as UTF-8. It is then run through HtmlPageToText, and file.code becomes kcShiftJis. file.title is never touched on this path, so the title stays whatever was set earlier, probably the name. Once the markup is stripped, the <title> element is gone, so it has to be read before the conversion.

I will call regex::HtmlPageTitle on file.text after the Shift-JIS step, so it sees the same encoding HtmlPageToText gets. If the title is non-empty, I pass it through TitleOfText, which probably trims or shortens it to a valid title, and assign the result. An empty or missing <title> leaves the name-based title as it is. Archive entries keep their current handling. The fetch command's --html help now says a .pdb or .prc OUT is titled this way, so that path still needs a look to make sure it agrees. Tests should check three cases: a page with a <title>, a page without one, and a UTF-8 page whose title has kanji.